Cleaning name fields (trimming, replacing brackets, clipping to a byte limit on a character boundary) is slower than it should be. For every byte it looks up the ANSI code page again and asks the system whether that byte starts a double-byte character. Over a whole CSV file this adds up. I want the same results, including code page 1258's tone-mark pairs and a lead byte at the very end of a text, at a lower cost per byte. The POSIX test setup must keep working when tests switch code pages.

Right now `ReplaceBrackets` and `ClipToCharBoundary` call `IsDoubleByteStart` for each position. That function checks for null and reads `platform::AnsiCodePage()`. For code page 1258 it asks `IsComposedPair`. For any other code page it calls `platform::IsLeadByte`, which on Windows is `IsDBCSLeadByteEx`. So a 30-byte name costs dozens of system calls. Outside code page 1258 the answer only depends on the code page and on a single byte value, so a 256-entry table per code page gives the same answer for the cost of an array read.

I'm adding a `platform::AnsiLeadBytes` struct that holds the code page and a `std::array<bool, 256>`. `AnsiLeadByteTable()` returns it. On Windows the ANSI code page can't change while the process runs, so a function-local static built from `GetACP()` is enough. On POSIX, tests call `SetAnsiCodePage`, so a static cached inside `IsDoubleByteStart` would go stale. Instead `SetAnsiCodePage` rebuilds the table. `LeadBytesOf` saves and restores `lastError`, because the table is built when the code page changes and that must not disturb an error a caller is about to read. I'm also documenting that switching the code page while another thread reads text is unsupported.

In the text helpers, a small `StartsTwoBytes` takes the table, fetched once before each loop. For 1258 it keeps the `IsComposedPair(position, nullptr) == 1` rule, since that code page has no lead bytes. `IsDoubleByteStart` stays as a thin wrapper, null check included, for its other callers, which I still need to check. The edge cases behave as before. `ReplaceBrackets` returns on a lead byte followed by NUL, and `ClipToCharBoundary` advances by one when the byte after a lead is NUL. Tests should compare every table entry against `IsLeadByte` across 932, 936, 949, 950, 1252 and 1258, including switching back to an earlier code page. On Windows they should compare the table against `IsDBCSLeadByteEx`. A benchmark over name cleaning will show the cost.